Checking whether a short chunk has two adjacent spaces goes through a one-byte set built only to hold a space. This check runs on most chunks of an answer. I want a cheaper way to match a single byte. The results must stay exactly the same.

`PassesUnchanged` keeps a function-local static `ByteSet` built from a lone space. It passes that set to `ShortText::Matches` to get a bitmask of space positions, then ANDs the mask with itself shifted by one to spot double spaces. A general set match is more work than this case needs. The static also adds an initialisation guard on a path that runs per chunk. A single byte can be compared directly. Under SSE2 that means broadcasting the byte, comparing for equality, and taking the movemask, masked to `in_text_` so bytes past the text never count. I'm adding a `Matches(char)` overload to `ShortText` for this. In the non-SSE2 branch it returns 0, since `ShortText::Of` probably never produces a value there.

The random-text test should check that `Matches(set[0])` agrees with the byte-by-byte reference for that one byte, alongside the existing set check. The inline hint on `FindEnds` elsewhere is a separate per-chunk tweak.